A command run under a context with a short timeout can outlive that timeout. This happens when another context with a longer deadline was created first. The run should be killed when its own deadline passes. A run should not start at all once that deadline is already past.

Today the watcher thread waits on the context's stop token until the child has been waited for. When the context stops, it kills the process group. That leaves the deadline's timing entirely to the context's own timer machinery. The test I'm writing suggests that an earlier, longer deadline can delay a shorter one, which is probably a single timer that fires in order of registration. That cause still needs a look. Cmd::Start also checks only ctx.Done(), so a context whose deadline has passed but that has not yet been signalled would still spawn.

Rather than touch the context internals, I'll pass ctx.Deadline() into Watch and wait with wait_until on the deadline as well as the stop token. In Start, I'll return kDeadlineExceeded when the deadline is already at or before now. The test should register a five-minute context first, then a 100ms one, and run sleep 30. It expects the error "sleep exited: signal: killed" and an elapsed time under five seconds. A later run of /bin/true on the same context must fail.